With slow frames, a quick double click is sometimes counted as two single clicks. The window layer only knows that a press happened somewhere between two polls. A second click should extend the streak whenever the two presses could have fallen within the streak gap, however long the frames around them take.

Today clickStreak takes the frame's PressTime (or now() when there is none), compares it with lastClickTime_ against kStreakGap, and then stores that same PressTime. A press is only known to lie between two polls, and PressTime is probably the earlier of those two bounds. So the gap is measured from the earliest moment the first click could have happened. When the frame that took the first click is slow, that overstates the gap, and a real double click breaks. The fix is to store, for the next comparison, the latest moment the first click can have come, which is the frame that took it. For a timed press I use max(f.Time, came), which guards against a frame time earlier than the press time. I keep the earliest bound for the incoming click. Together these measure the smallest possible gap. Untimed clicks keep using now() on both sides.

This only holds if a frame never holds the old release together with a new press. Otherwise the new press would be ended by the old release. So Folds in the window layer must defer a press that arrives after a release in the same poll, and the pointer path test's expectations move with it. The tests should cover that deferral, and a double click over slow frames that still reaches a streak of 2.